Include blocks across the source files are out of alphabetical order. The header "document/wave/UnitWave.h" in particular sits wherever it was last pasted, often after the "general/" or "sound/" headers. Each include list should be sorted by path so that files read consistently and later edits stay small.

In this file the project includes run alphabetically from "general/Services.h" through "platform/qt/…", "sound/…" and "waveui/…". The one exception is "document/wave/UnitWave.h", which sits between "sound/Wave.h" and "waveui/ViewWave.h". It was probably left there when the header moved under "document/". Sorting by full path puts "document/" before "general/", so the line belongs at the top of that block. The move is purely textual. Order could only matter if a header relied on something included before it. Every "document/wave/UnitWave.h" include moves up into path order within its block, so a project build will show whether any of them does.

I fix this across the codebase in one pass, not just here. The status bar panels, the side file reader, the merge dialogs and the shell commands all have the same out-of-place include. Several also have "shell/base/…" or "document/records/…" lines misordered. A formatter run on those files may also rewrap nearby long lines. The check is simply that everything still compiles and the existing tests pass unchanged.